Looking for role markers such as "SYSTEM:" or "USER:" in large texts is slow. Each marker literal is searched for on its own, from the first character, so a long file is read once per marker, and most of that reading finds nothing. Extraction on big inputs should get faster without changing its results. The markers found, their places and their order must stay exactly as they are today. This must hold for every character width the text can have, and for texts where a marker never occurs at all.

Today `find_markers` always starts at place 0. It calls `detail::find` for the literal, checks each hit with `marker_line_at` and moves on. The caller probably runs it once per role literal, so the whole text is scanned again for every marker, even when that marker never appears. I want one pass that tells me, for all such literals at once, where each one first occurs, or -1 if it does not. Then `find_markers` can start from that place through a new `from` argument, which defaults to 0 so existing callers keep working. A literal reported as absent can be skipped outright. The callers that would use this still need a look before I wire it in.

All of these role literals end with a colon right after a capital A–Z. That gives a cheap filter: the single pass only stops at colons that follow a capital letter. At each such colon it tries every literal that is still missing, anchoring the literal so that it ends at that colon. Because the places come in order, the first hit for a literal is its first place. A counter of literals still missing stops the pass early once all are found. For byte-wide text I test sixteen places at a time with SSE2. I load the block and the block shifted back by one, subtract 'A', and treat a byte as a capital when its unsigned min with 25 equals itself. I combine that with the colon compare and walk the mask bits. The scalar tail, and every wider character type, use `v[c] == ':' && detail::is_ascii_upper(v[c - 1])`. I prefer this to running `detail::find` per literal from a shared cursor, because that would still scan the text once per literal.

Edge cases: the scan starts at c = 1, since a colon at place 0 has no capital before it, and that also keeps the shifted load at `c - 1` inside the text. The wide loop runs only while `c + 16 <= v.n`. The start place `b = c + 1 - size` has to be checked for `b >= 0` before calling `detail::at`. A literal that does not fit this shape, such as "###" or tag forms, must not be passed in. The returned place is where the search for that literal starts, and `find_markers` still applies its own line test to every hit, so the result is unchanged. I need `<array>` for the return type.

A test should compare the new first places against a plain `detail::find` per literal, across one-, two- and four-byte texts. It should cover texts shorter than seventeen characters, markers that straddle a sixteen-byte boundary, a colon at place 0, and lowercase words before a colon. It should also cover two literals whose first hits fall in the same block, a text with no marker at all, and the same literal repeated, where only the first place may count. Full marker extraction must give identical matches with and without the starting place.